Page selection for printing the livret fails silently when the database misbehaves. If a query on skills or notes fails, a student can get no pages at all, or pages for skills they have already validated. The attestation filter can also keep or drop the wrong students, and nothing tells the user. The page builder also reads its print options from a process-wide global instead of the options the print dialog is editing. I want database failures in page selection to reach the caller as errors, and the options used to be the ones passed in.

Right now `pagesEleve` runs a bare `QSqlQuery` over `competences WHERE id_comp_parent=?` and never checks whether `exec` succeeded. A failed query looks exactly like a palier with no children, so the student gets an empty page list. Inside the loop, when `compAll` is off, it decides a skill is validated by whether `SELECT date FROM notes ...` returns a row. If that query fails, `next()` is false, so the skill is treated as not validated and its page is printed. `elevesAttestation` has the same problem in a different form. Both counts fall back to 0 on failure, and comparing two zeros can make a student look fully validated. None of these failures is reported.

The fix is to have these functions return `Resultat<...>` and pass errors up, the same way the composition code and the import code are moving to `Resultat` with `Base::valeur`, `Base::lignes` and `Base::Requete`. For the list of children I'll use `Requetes::enfants(palierId)` and iterate its `Noeud` entries by `competence.id`, rather than keep a second copy of that SQL here. The old query had no `ORDER BY`, and page order depends on this list, so I still need to check how `enfants` orders its results.

For the "already validated" test I'm switching the query to `SELECT COUNT(*)` and comparing the value to `> 0`, rather than checking whether a `date` row exists. A count always returns exactly one row. That means `premiere` gives me one of two clean outcomes: an error, or a number. I don't have to work out what `premiere` does with an empty result. The prepared `Base::Requete` is created once outside the loop and given `{competence.id, eleveId}` on each call, which replaces the old `addBindValue`/`finish` sequence. In `elevesAttestation`, the early return for `filtre` values other than 1 or 2 stays as it is and still returns `selection` unchanged. The total uses `Base::valeur`, and the per-student count uses a reused `Requete`. Any error stops the loop and is returned, rather than being read as a zero.

The other half is the global options. `OptionsImpression::courantes()` is a static singleton, and `construirePages` reads it without the caller's knowledge. The dialog now takes an `OptionsImpression&` in its constructor and writes the default language into that object. So `construirePages` should take `const OptionsImpression&` explicitly. It should also move inside `namespace Pages` with the rest, and return `Resultat<QList<FaceImprimee>>`, passing on any error from `pagesEleve` before calling `ordonner`. With no users left, the singleton can go away.

Every caller of `construirePages`, `pagesEleve` and `elevesAttestation` has to change. They now need the `Pages::` qualifier and an options argument for `construirePages`, and they must unwrap the `Resultat` and report the error. On the GUI side that probably goes through the same `lire(...)` helper the dialog uses. I need to find each call site, probably in the print dialog and the print driver, and check that none still uses `courantes()`.

Tests should cover the following. With `compAll` off, a skill that has a note is left out and one without a note is included. With `compAll` on, every child skill is included. `withAttestation` prepends `-palierId` only when the list is not empty. `elevesAttestation` with filter 1 keeps only students whose note count matches the palier's child count. Filter 2 keeps the rest. Any other filter returns the selection unchanged. A broken database, for example a missing table, must come back as an error, not as an empty or full list. `construirePages` must use the options it is given, not some shared state.